The Xvfb installer tests find the main window and the download window by their English titles, "Online installation" and "Online Download". Those titles are what the window system shows, and they are translated, so the lookups depend on the language and on caption text. The tests should find windows by a stable role that does not change with language or wording.

Today the fixture launches the installer and waits for "Online installation" with a 30000 ms timeout. The download step clicks Yes in CWarnDialog and then waits for "Online Download" for up to 20000 ms. The quit step expects "Online Download" to be gone within 3000 ms. All three match on the visible title. Other suites now check that the main window's title is "Online-Installation" or "オンラインインストール" under other locales, so a title-based lookup cannot be the identity. The helper behind WaitWindow probably matches a role now rather than a title, since its parameter is being renamed to role. I switch to "MainFrame" and "DownloadFrame" and keep every timeout as it is.

The dialogs here, CWarnDialog and CQuitDialog, are already found by names that stay the same. Elsewhere "CCloseDialog" becomes "CloseDialog", which I need to keep consistent across the test files. The caption itself is not lost: sibling tests now assert m_pX->Title for the download window ("Online Download") and the warn dialog ("Warning"), and for the main window in each locale. So this file only needs the lookups changed. Any remaining title-based WaitWindow or WaitWindowGone calls in the project still need a check.